The business profile screen and the business setup screen each keep their own copy of the same form state and actions: industry and category choice, the logo picker, and the GST billing toggle. The two copies can drift apart. Both screens should share one implementation of these pieces so they behave the same and future fixes only need to be made once.

Today BusinessProfileController and BusinessSetupController both derive from ScreenController. Each holds a CategoryChoice, an optional logo path and a _gstEnabled flag defaulting to true. Each also defines chooseIndustry, setCategoryChosen, pickLogo and setGstEnabled with identical bodies that mutate state and emit changed(). pickLogo and pickSignature call PickedImage::pick with a title, store the path and emit changed(), or emit failed() with the problem. I plan to move all of this into a common base, BusinessFormController, that sits between ScreenController and both screens. Its constructor takes a CategoryChoice, so the profile can pass CategoryChoice(false) and setup can pass CategoryChoice(true), matching how each one builds it today. I prefer a base class to a free helper or a composed member because the callers and UI already use these names on the controllers, so the public accessors can move up without changes.

The signature picker is only on the profile screen, so _signaturePath and pickSignature stay there. pickSignature becomes a call to a protected _pickPicture(title, &_signaturePath), which the base probably also uses for the logo. The "Select Signature/Stamp" title stays the same. The picked_image.h includes can leave both source files. Tests should check that each screen still starts with the right CategoryChoice mode and GST on, and that picking or cancelling an image still emits changed() or failed() as it does now.